The end-to-end start tests each repeat the same wait-for-the-today-page logic: poll until the page exists or a message box is journalled, optionally wait a little longer, kill the program and report its exit code and stderr if it had already ended. The copies have drifted, since only some of them watch the journal. The folder link behind the "pointer/.." cases is also built differently in each test file. I want one shared way to run the program up to its today page and one shared way to lay that link, so every test checks the same conditions.

Three tests here start vintra and then run nearly the same block. Each polls every 50 ms for at most 60000 ms while the process is still running and the today page does not yet exist. Only ReadOnlyProgramFolder and DotDotAfterAFolderLink also stop polling once the journal contains "\"msgbox\"". The read-only test then sleeps another 1500 ms, because a box that the page write triggers appears after the page. After that each block records whether the process is still running, kills it, waits up to 10000 ms for it to finish, and asserts with the exit code and stderr. ThroughALinkSaysWhereItMadeTheDatabase has no journal condition at all. These copies differ only in small ways, which makes it easy for one to quietly diverge from the others.

I am going to fold the block into a file-local helper, ranUntilTheTodayPage. It takes the process, the page path, an optional journal and an optional settle time. It returns a ::testing::AssertionResult, so callers can use either ASSERT_TRUE or EXPECT_TRUE and keep their current strictness. The failure message will still carry the exit code and stderr. An empty journal skips the msgbox check, which keeps the link test's present behaviour. A settle time of zero skips the extra sleep, so only the read-only test passes 1500. I considered a void helper that asserts internally, but a fatal assertion inside a helper only returns from the helper, not from the test. Returning an AssertionResult avoids that problem.

One edge case matters. The journal is read again on every poll, and if it is empty or missing it will not contain the marker, so the loop continues. The 60-second limit still applies. The process state is sampled once, after the settle time, so a program that exits during the 1500 ms still counts as a failure. That is the point of waiting.

The second repetition is the "pointer" link. This file builds it with mkpath on real/pointer followed by QFile::link with the relative target "real/pointer". The desktop and driver tests call QFile::link with an absolute target, and the application test calls ::symlink with the relative text. Every one of these tests relies on a specific property: "<root>/pointer/../A" must resolve to "<root>/real/A" in the system, while stripping ".." as text would give "<root>/A". How QFile::link handles a relative target is a detail I would rather not depend on. A raw symlink whose target text is "real/pointer" says exactly what is meant. So the testkit gets a layDotDotAfterALink(root) that creates the folder and then the symlink, and returns true only if both steps succeed. The header comment will state the property the link provides.

That helper also has to replace the inline setup in the desktop, application and driver tests. In the driver test, laying the link now happens before the mkpath of real/prog. That is harmless, because the helper makes real/pointer itself and nothing depends on real/prog existing first. The application test's root includes a per-case subfolder, and mkpath creates the intermediate folders, so that case should still work. I should check that the testkit source already includes the headers it needs for ::symlink.

No new behaviour is under test, so the tests themselves pin this down. Every existing assertion should pass exactly as before. In particular, DotDotAfterAFolderLink should still see no msgbox in the journal and should still find the page, which shows that the link and the wait helper behave the same way the inline code did.